Tables in the temporary database "TEMP" hold intermediate rows, yet new records there still pick up each column's declared default values, just as in the file or "MEMORY". Those defaults should apply only outside "TEMP", matched case-insensitively, so intermediate rows start empty.

Right now TKDXLocalCursor::InitRecord sets the null bitmap to 0xFF and zeroes the rest of the buffer. Then, whenever ApplyDefaults is set, it calls Table().FieldManager->ApplyDefaultValues, so every database is treated the same. The cursor can't tell that its table is in "TEMP". The only check we have is TKDXTable::Quiet's SameName(DatabaseName(), "TEMP"). I'll move that check into a table helper, compute it in MakeCursor and carry it in TKDXCursorOpenMode next to InMemory. InitRecord then just tests Temporary() and doesn't reach back into the table's database name on every record. Quiet should use the same helper so the two can't drift apart.

I also want TKDXRowChanges::CanRollBack to treat these cursors like in-memory ones. Otherwise a rollback would rebuild records without defaults, which doesn't fit.

The test should loop over "Help", "MEMORY", "TEMP" and lowercase "temp". It should check that the defaulted columns hold their in-between value outside TEMP and stay NULL inside it. F_NONE should be NULL everywhere.